Pushing samples into a metric window is slower than it should be for the most common metrics. When a metric rises or holds steady, every new sample is the new highest, and each push reorders the whole kept set of highest samples. Removing a kept sample also scans and shifts. Pushes that land below that set are already cheap. I want rising and steady metrics to push in near-constant time, and other entries and exits into the kept set to cost less. The 99th-percentile result, window contents and allocation behaviour must stay exactly as they are.

Today `MetricWindow::top` holds ring indices of the highest samples, highest first, so `top[0]` is the highest and `top[top_size - 1]` the lowest. `insert_top` drops the lowest entry when the top holds `kTopLimit` entries, then walks from the end, shifting entries down until the new slot's place is found. `remove_top` scans linearly for the slot and shifts everything after it. `window_p99` reads `top[rank_from_top - 1]`. Ties are broken by `arrival` in `ranks_above`, so a later sample with an equal key ranks above. This means a steady metric, like a rising one, produces a new highest sample on every push. With highest-first order that is the worst case: the new slot walks past every entry. Up to 32 moves per push for the commonest metric shape is the cost I want to remove.

I will turn `top` into a small ring kept in rising order, with a new `top_start` and the i-th lowest at `top[(top_start + i) % kTopLimit]`. A new highest sample is then appended at the high end, and dropping the lowest only advances `top_start`. Both are constant time. `kTopLimit` is 32 and `kWindowLimit` is 512, both powers of two. So wrapping can use a mask, and I will guard that with static_asserts and a note on the constant. I will also replace the `% kWindowLimit` ring arithmetic with a small `ring_at` helper. I could just reverse the array's order without a ring, but then dropping the lowest would shift the whole array instead. The ring gives both ends cheaply.

For other insertions I will find the place by binary search on `ranks_above` and open a gap by moving whichever side is shorter. That means shifting the upper part up, or moving `top_start` back one and shifting the lower part down. `remove_top` can use the same search. Arrival breaks ties, so ranking is a strict total order, and the count of entries a present slot ranks above is exactly its own position. It then closes the gap from the shorter side too. Moving `top_start` back relies on the mask wrapping a negative value: (0 − 1) & 31 gives 31 with two's complement, which is what I want. When the top is full, `insert_top` drops the lowest entry first. That is only correct if the new slot ranks above the dropped entry, so I will state this in the comment. The callers in `push_window` and `rebuild_top` already check that.

Every place that names the lowest or the percentile entry has to move to the new layout. In `push_window` and `rebuild_top`, the lowest entry becomes `top_at(w, 0)`. `rebuild_top` can clear the top by repeated `drop_lowest`, which also resets each `in_top` flag. `window_p99` becomes `top_at(w, top_size - rank_from_top)`, since `rank_from_top` counts from the highest. The header comment describing the costs and the struct's field comments need rewriting to match. I will also fix the push comment: a sample enters when the top holds every sample only if the top has room.

The remaining edge cases are a top that wraps past the end of its array, an empty top (the append path covers this), a full top receiving a sample that lands mid-order, and evicting the oldest sample while it is in the top at any position, including either end. Rebuilds after the top thins also need to keep working.

A test should push rising, steady, falling and pseudo-random sequences through more than 512 samples. After every push, it should compare `window_p99` against a brute-force percentile over `window_samples`. The run should be long enough for `top_start` to wrap many times and for rebuilds to occur. Steady input also pins the arrival tie-break ordering.